Double-clicking a saved project file in Explorer, or running the program with a project path as its argument, does nothing useful. The argument is ignored, so the window opens empty. If a copy is already running, that copy is just brought forward and the file is lost. The file should open in whichever window ends up showing: in a fresh start, once the dialog is up, and in the running copy otherwise. It should behave like the load command does, including the unsaved-changes question and the usual failure message for a bad file.

Today the only route into a project is OnOpenProject. It shows the file dialog and then resets the project, clears the photos and reads the file in one body. The app's InitInstance never looks at the command line. BringRunningCopyForward only finds the existing window by its caption, restores it and brings it forward. So I first split the loading half of OnOpenProject into OpenProjectFile, taking a path, so both the dialog and the new routes share it. The app turns argv[1] into a full path with GetFullPathNameA, falling back to the raw argument, and passes it both to the dialog and to BringRunningCopyForward. The running copy may have a different working directory, so a relative path would break there.

To hand the path to the running copy I use WM_COPYDATA with a tag constant. The sender blocks until the receiver answers, so I don't load inside the handler: a modal "Save?" prompt or a long load would hold the second process. OnCopyData checks the tag and the size, requires a terminating NUL, stores the path, shows and restores the window, and posts kOpenRequested. The fresh-start case posts the same message at the end of OnInitDialog, so the window exists before any prompt appears. That message handler calls MayDropChanges(false) first and clears the stored path either way.

Tests should pin down several cases. A valid copy-data request loads the project. Answering No to "Save?" keeps the current photos. Data without a terminator, or with the wrong tag, returns false. A dialog started with a project has it open after pumping messages, and a foreign file produces exactly one failure message. A process-level test should check that a second copy started with an argument makes the first window list the photos.